The codebase still carries names that read like a form designer's defaults rather than what things do. Examples are the results table's object name "lv", handlers such as lvColumnClick and lvClick, the TYouTubeItem record type, and TMain with its Button/Edit-style names. The headers also sit in one flat layout with no split between UI-free logic and widget code. The project needs descriptive names and a layout that separates the core from the GUI, so the code is easier to read and the logic can be reused. Behaviour must stay the same, and the tests must follow the new names.

Right now ResultsView sets its object name to "lv". It connects the header's sectionClicked signal to lvColumnClick, and mouseReleaseEvent calls lvClick, which opens the watch page of the clicked row through ShellOpen. The record type is TYouTubeItem. The includes point at flat folders like "table/" and "platform/". None of this is broken, but the names say nothing about intent. The flat includes also hide which pieces need widgets. ResultsModel, Sorting and WatchPage do not, and should move under core/. ResultsView, CellLooks and ShellOpen do, and should move under gui/.

I could keep the old names and add aliases, but that keeps two vocabularies alive. I will rename outright instead. lvColumnClick becomes SortByColumn, lvClick becomes OpenClickedLink, and TYouTubeItem becomes VideoRecord. The object name becomes "resultsView". The results view test calls SortByColumn directly, and its setUp check compares objectName, so both have to move in step with ResultsView. The Record helper in the test builds a VideoRecord. The click-after-sort test must still show that a click on the first link cell opens the row displayed there after each sort: idB with most views first, then idA with fewest first.

The other tests do the same. TMain becomes MainWindow, the tst_ classes take a Test suffix, and child object names such as "keyEdit", "keywordsEdit" and "summaryAction" replace the old ones. Anything found by object name or string breaks without a compile error, so I still need to sweep for the old strings in every test. The build files' include paths probably need a look for the core/ and gui/ prefixes as well.